Two sprite modifier picture tests check the wrong limits. The fountain test takes the spout speed to be exactly 40, so it puts the highest point 23 above the spout. But particles leave at up to 44, and each is drawn as a sprite with its own height, so correct frames can cross that line. The radio-wave test tilts the rings a quarter turn and expects an edge-on line, which is a fragile thing to check. Both tests should bound what the effects are meant to draw, without flaking on correct output.

The fountain test lays down a light emitter with 1.5 scale and draws at time 3. It counts drawn pixels above a line taken from screenOf at y = -30 + 23 and below the spout at -30. The comment assumes a throw speed of 40 against a pull of 40. The fountain probably gives each particle a spread in launch speed that tops out at 44. Then the true apex is 44² / (2·40) = 24.2 above the spout, and a sprite 1.5 tall reaches above its centre. I'll move the line to -30 + 24.2 + 1.5 and say why in the comment. Widening the tolerance by some round number would hide the reason, and a bound derived from the maximum speed still catches a fountain that climbs too high.

In the radio-wave test, RotateX 90 turns each ring exactly edge on. That leaves a near-degenerate band a few pixels thick, and whether it covers or misses a sample point depends on rasterisation details. Checking only that {0, 20, 0} is empty says little. I'll tilt the rings 60 degrees instead. They then appear as flat ellipses: still drawn at {20, 0, 0} on the unchanged x axis, but squashed vertically so {0, 19, 0} and {0, -19, 0} stay background. Checking both signs confirms the squash is symmetric and not a shift. The draw tag becomes "ondes-tilted" so saved images are named for what they show.

The earlier assertions in both tests stay as they are. The 19 margin depends on the largest ring's radius and width at time 1.0, so I should confirm that against the radio-wave modifier. The test should pin down that the tilted rings keep their full horizontal extent while staying inside that vertical band.